Loading a bill through the RateBQ reader is slower than it should be in two places. When codes, BQ keys or group keys are collected, each new offset is checked against every offset already gathered, so large requests grow quadratically. Resources are also read one small block at a time straight from Resource.data, with a seek and a read for each block. I want both paths made cheaper without changing what is loaded. The order of offsets and the skipping of duplicates must stay exactly as they are.

Today the offset collector is a plain vector of int32_t. Every Collect*Offsets method goes through AppendNew, which uses IndexOfInt to scan the whole vector linearly before pushing. The result is ordered by first appearance and holds no duplicates, and FillUserDB depends on that order. Group blocks come newest first and code lookups follow the order the caller gave. I will make TOffsets a small class that pairs the ordered vector with an unordered_set of offsets already seen. Add pushes only when the insert succeeds, and Items exposes the vector. A sort-and-unique pass would also be quicker, but it would lose the first-seen order, so I am not using it. The two free helpers go away, and the call sites switch to Add and Items().

For resources, ReadBlock currently calls SetPosition and then ReadBuffer on the TFileStream for every block. Resource blocks are small and there are many of them, so the reads should go through a paged reader over ResourceData. I will give ReadBlock an optional TPagedFile pointer that defaults to null, so RateBQ.data reads keep their present path. ResourcePages is a unique_ptr built in the constructor right after ResourceData is opened. ReleaseAll must reset it before ResourceData is freed, because it holds the stream. The bench ReplayReader needs the same change so its timings reflect the new path.

Tests should pin down several things. Duplicate offsets across codes, BQ keys and group keys must still come out once each, in first-seen order. A read that crosses a page boundary must return the same bytes as a direct read. A block at the very end of the file must come back intact. A missing length must still raise SNoBlockAt.